Whiteboard and annotation payloads are built with loose free functions that take positional arguments, one per message kind. Callers should build a typed message value and ask it for its wire encoding, so the message shape has one clear definition. The bytes on the wire should not change.

Right now every sender builds payloads through `drawing::encodeStroke(p1, p2, colour, penSize)` or `drawing::encodeText(at, text)`. That covers the drawer's mouse moves, typed text, the screenshare overlay's eraser and annotation paths, and the replay builder that answers init requests. The drawing module is moving to message values: a stroke is made through a named constructor, `StrokeMessage::drawn(...)`, and text is aggregate-initialised as `TextMessage{at, text}`. Each is turned into a string with `encode()`. The named constructor suggests strokes may later come in other kinds. I keep the free functions out of call sites rather than leaving thin wrappers, so there is one path to the encoding.

This meeting test builds the expected stroke for each message type through `wrapType`. It has to switch to the new form too, or it will stop compiling once the old helpers go. The assertions should stay byte-for-byte equal to what the widgets send. Tests that compare against the encoded form will not catch any drift in the encoding.